Several source files have lines much longer than the project's formatting column, which makes them hard to read in side-by-side views and in review. This includes the benchmark tool that times WMF/EMF loading against LibreOffice's log, and the DIB decoder. The code should be brought in line with the project's clang-format style: long statements wrapped, operators at line ends, one case label per line. Behavior must stay exactly the same. The point is so that a formatting check passes cleanly and later edits don't pile unrelated reflow noise into their diffs.

In the benchmark's main, three statements run well past the column limit. One is the split of each LibreOffice log line into tab-separated columns. One is the manifest-line split together with its filter condition, which keeps only `wmf` or `emf` rows whose third column is `load`. The third is the ternary that renders at the LibreOffice-fitted size from `loSizes` when one exists and otherwise falls back to `toImage()`. The current filter wraps with `||` leading the continuation lines, which is not the style the formatter produces. The DIB decoder has the same problems: case labels packed onto one line, a long `decodeDib` signature, and a deeply nested seek-offset expression.

I am going to run the formatter rather than hand-wrap. That keeps the result reproducible and checkable, which matters more than my own layout taste. So each declaration breaks after `=`, the boolean chain puts `||` at the end of each line, and the ternary moves onto the continuation line intact. I have to be careful with the filter condition. The parenthesised `wmf`/`emf` conjunction has to stay grouped so that precedence against the `cols.size() < 3` guard and the `load` check does not change. The short-circuit order also has to stay the same, so that `cols[1]` and `cols[2]` are never indexed on short rows.

There is no logic to test. What must hold is that everything builds and the existing tests pass unchanged. A formatter dry-run over these files should then report no differences. The benchmark's output for the same corpus and log should be identical apart from the timings.